The detail-assignment unit tests repeat checks that the assignment script already makes for the object line (Detalle2). These include the object's refusals of reserved fields with their own error ids and the object's stock location coming from the object header. Two tests also cover one concern between them: a failure on assignment, and an overflowing or no-number product. The long initializer tables sprawl one item per line. I want a leaner suite that keeps every record-shape check and reads compactly. It should also still confirm that the quote's Error stays empty after every failure it provokes.

Today the file describes the thirteen amounts of the calculation with `kLineAmounts`, a vector of strings built by `words()`. It uses "-" for the two header slots, the global discount factor and amount. The object-line test skips those slots by comparing each entry with "-". `ReservedFieldsAreRefusedInEachShapeAndThePreviousLineStays` runs every case twice: once through `put_Detalle` with the record ids 7500001 and 7500002, and once through `putref_Detalle2` with the object ids 7500004 and 7500005. `ObjectStockLocationComesFromTheObjectHeaderNotTheRecordOne` checks that an object line gets empty branch and warehouse even when the record header has S1/A1. `AnOverflowingProductIsAFailure` stands apart from `AFailureIsSentAndKeepsWhatWasWritten`, although both assert that a failure is reported through `cSistema.Mostrar_Mensaje` on "Detalle()".

The object-twin checks probably already live in the assignment script, which compares the object shape end to end. Other tests are being trimmed the same way: the header INSERT check now compares only the VALUES part and defers the column list to the end-to-end scripts. Keeping both copies means two places to update for every message or id change. So I drop the object half of the reserved-fields test and rename it to match. I remove the stock-location test and keep a comment at the failure test saying where those cases now live. Before I lean on the script, I still need to confirm that it really covers the object ids 7500004/7500005 and the empty-header stock location.

For `kLineAmounts` I switch to a plain array of `const char*` with nullptr for the two header slots. The change has a trap: once the entries are pointers, a `!= "-"` test would compare addresses, not text. The sentinel therefore has to become nullptr, and the check becomes a truthiness test. That also puts it in line with the `amounts` array in the record test, which already uses nullptr in positions 7 and 8. The array must keep exactly thirteen entries because the loops run to 13, and the object test starts at index 1 to leave out the quantity.

I merge the overflow test into the failure test rather than keeping it separate, because it is the same routine and the same message path. The product of 1e308 with the quantity overflows. Zero times an infinite cost gives no number. Both must send "Desbordamiento" with ERR-ID:7500003 and leave Ct_Cantidad_Control_1 at 0. I move the `get_Error() == ""` assertion to the very end so it covers the first failure and both overflow cases, rather than only the first. One thing to check: the merged part now runs after a header with S1/A1 has been set and after an earlier failure. I must make sure the earlier calls are already taken, so the filtered `take_calls("cSistema.Mostrar_Mensaje")` sees only the new message.

The long initializers, `kLineAmounts`, `amounts` and the `completed` pairs, get wrapped in clang-format off/on so they stay packed several to a line. Otherwise the formatter spreads them one per line. The shared line-values header gets the same treatment elsewhere.

The remaining tests should pin down several things. For each of the three reserved cases, a record assignment emits exactly one message with the right text, "Detalle()" and the record id, and leaves the previous line intact. The object test's expected properties exclude the two header slots. Both overflow paths report 7500003 without touching the quantity. Error stays empty throughout.